The launcher window (TfrmAvvio) can only be driven with the mouse. Its command images (new book, open book, info, guide, copyright, website, exit) have no keyboard shortcuts, and Tab does not move between them in any sensible order. Keyboard users should be able to trigger each command with its own key, or Tab to a button and press Space or Return. Tooltips should also show each shortcut, e.g. "Apri o elimina un book fotografico. (Ctrl+O)".

Right now the TfrmAvvio constructor only connects each Picture's clicked signal to its slot, such as imgGuidaClick or imgEsciClick. Nothing gives these widgets a shortcut, a tooltip that names the key, or a tab order, so keyboard users are shut out. I plan to keep one table that pairs each button with its hint text and key sequence: Ctrl+N to create, Ctrl+O to open, Ctrl+I for info, F1 for the guide, Ctrl+Shift+C for copyright, Ctrl+Shift+W for the website and Ctrl+Q to exit. I loop over it and hand each entry to the CommandKeys::bind helper from ui/CommandKeys.h. Then I chain QWidget::setTabOrder between neighbours, so Tab follows the order the window reads. A shared helper is better than writing a QShortcut and tooltip by hand for each button, because the hint and its key text can't drift apart and other windows can reuse it. That helper probably also needs to make a Picture focusable and have it react to Space and Return.

The tricky cases are in focus handling. Focus has to start on btnCrea, and Space or Return on the focused Picture must act like a click.

The test is data-driven. Ctrl+N should end with only window index 6 visible, and Ctrl+O with only index 7. Space with no Tab should hit the first button (6), and one Tab followed by Return should hit btnApri (7). Before sending keys, the test makes the launcher the active window. It also pins the exact tooltip on btnApri, including the "(Ctrl+O)" suffix.